The tagger mislabels the last word of a compound object when that word can be read both as a third-person present verb and as a plural noun. In "kill potential peace talks and …" or "has the arrest warrants, …", "talks" and "warrants" come out as verbs, although they end a noun group that is the object of a preceding verb. They should be tagged as plural nouns, because the verb reading breaks later parsing. Subjects closed after a preposition, as in "The man in the house sleeps", must stay verbs.

NounsInNounGroups goes through the words and applies a series of per-word disambiguation rules, such as InfinitiveAfterCausative, AdjectiveAfterPreposition and VerbAfterSubjectClause. None of them handles a word that is ambiguous between a third-person verb and a plural noun when it sits right after a singular noun in a group that a verb governs. So "talks" keeps its verb reading there, and the clause structure comes out wrong. I am adding one more rule to that loop. It acts only when the word has at least two readings, a ThirdPersonReading, and a noun reading with the plural feature bit (8). It skips verb models 27 to 38, the "has"/"does" forms, which really do head clauses. The word on its left must be a non-plural GroupWord that is not class 'B'.

I walk left over the group words, step over at most one determiner (Cat 7 or 8), and require an unambiguous governing verb (Cat 11 to 14 with VerbClass). That last check is what rules out the preposition case. A general "plural noun after noun" rule would break "The man in the house sleeps", so I anchor on the governing verb instead of adding a preposition exception. The following word must be absent, or Cat 15, 16, 20 or 21, which are probably comma, coordinator, preposition and end. Then I copy the noun reading into slot 0 and call KeepOne. Tests should cover both example phrases, the preposition-subject sentence staying verbal, a plural left noun, an ambiguous governing verb, and a "has"/"does" word, which must all be left alone.